Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit, and other statements are wrapped by hand in ways the formatter would not produce. The result is that anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. I want these tests to match what the formatter produces, with no change to what they build or assert, so later diffs only show real edits.

In the conformance tests, the `delete` entries in the `refused` table are written on one line: an action object plus a key array holding `Param("IDUSUARIO", "integer", 4)` (and `3` in the `refused_after_allowed` case). At that indentation the line goes over the column limit. The `missingMovement` call in `AFailingChangeUndoesTheWholeApply` is wrapped differently from how the formatter would break it. The other test files have the same problem: hand-broken `QJsonDocument` chains, an over-long `std::async` line, an over-long `QStringLiteral` URL, and an `EXPECT_EQ` nested across many lines.

I could hand-fix only the lines that are too long. That would still leave statements the formatter rewrites on its next pass, so the churn would come back. Running the project's formatter over the affected test files and keeping its output exactly is the better option, because the tree then ends up in the state the tool already expects. For example, the `missingMovement` call gets broken after `apply(`, and the two `CODIGO_ORCAMENTO` and `TIPO` params share a line.

Nothing here should change behaviour. Each JSON object, key array, raw request and expected status stays token-for-token the same; only whitespace and line breaks move. I still need to check that no string literal gets split or joined in a way that changes its content. The concatenated `Content-Encoding`/`Content-Length` header and the NUL-in-SQL body are the ones to read closely. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.